The history search window runs modally today, so while it is open the program behaves as if a modal dialog were up. Other windows of the program are blocked, and the hot key does not keep up with which program the user is in. The window should be modeless. Capture, the saves, the tray, the hot keys and exit should all keep working for as long as it stays open, however long that is. Pressing the search hot key again over another program should bring the window forward, and the chosen entry should then go to that program.

Today RunHistorySearch calls DoModal inside a ModalGuard that sets modalOpen_. The open HWND is published through the openWindow pointer in HistorySearchArgs, which OnInitDialog fills and OnDestroy clears. Because modalOpen_ is set for the whole time the window is open, the rest of the main window treats the program as busy. SearchHistory also blocks until the dialog returns and only then restores the target and calls ChooseHistoryItem. The behaviour comes from that modal loop and the guard, so hiding the dialog or tweaking flags around it would not fix it.

I'll wrap the dialog in a HistorySearchWindow that owns a HistorySearchDialog through a unique_ptr. It opens the dialog with Create instead of DoModal, and it exposes IsOpen, hwnd, BringToFront, HistoryChanged and TakeChoice. The caller can't wait for a return value any more, so the end has to be posted. HistorySearchArgs drops openWindow and carries endedMessage instead. The dialog's OnEnded posts that message with the result, but only if the owner still exists, so nothing is posted when the program is exiting and the window dies with its owner.

Since the dialog now outlives the call to Open, it must copy args_ rather than hold a reference to a temporary. The history itself still has to outlive the window. MainWindow keeps searchTarget_ and searchByHotKey_, handles WM_SEARCH_ENDED in OnSearchEnded, and retargets when the hot key is pressed over another program. The searchedVersion_ bookkeeping in NotifySearchWindow goes away, and any callers of it still need a look. Tests should pin down that cancelling posts IDCANCEL, that TakeChoice yields the choice once, and that a failed Create leaves IsOpen false.